Saving a state file such as settings.json goes through a temporary file with a ".tmp" suffix beside the target. If something other than a regular file already sits at that name, the save misbehaves. A FIFO makes the save hang until a reader comes, and every later save of that file hangs with it. A symlink makes the save write into whatever file it points to. A failed save also leaves its temporary file behind, still taking disk space. A save should fail fast, touch nothing else, and clean up after itself.

Right now write_synced opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open blocks on a FIFO with no reader and follows a symlink, so it truncates and writes the link's target. Because write_text_atomic holds the per-target FileLocks guard while it writes, one stuck FIFO open also holds the lock. Every later save of that file then queues behind it. When the write or the rename fails, the function just returns, and the ".tmp" file stays beside the target.

I'll open the temporary file with O_NONBLOCK and O_NOFOLLOW as well. On a FIFO with no reader, a non-blocking open for writing fails at once with ENXIO. On a symlink, O_NOFOLLOW makes the open fail. A regular file is the only thing a save should ever write into, so after opening I'll also fstat the descriptor and reject anything that is not S_ISREG, returning ENXIO. I'd rather check the descriptor itself than lstat the path first, because a separate lstat leaves a gap between the check and the open. In write_text_atomic, I'll unlink the temporary name whenever write_synced or the rename fails. For the rename case I'll capture errno before the unlink, so the reported error is the rename's own. Unlinking removes a FIFO or a symlink entry without touching what a link points to, and that lets the next save succeed.

The test should place a FIFO, then a symlink to an unrelated file, at settings.json.tmp. For each case it should check four things: the save fails, settings.json keeps its old content, the linked file is unchanged, and nothing remains at the temporary name (checked with symlink_status so a dangling link counts). It should also check that a following save works. Finally, a directory standing at the target name should make the rename fail without leaving a ".tmp" file behind.